The editor and the manager each keep their own copy of the machine values: standard frontura, plain courses before or after, standard comb size and simulator symmetry. The editor reads them from its command line, while the manager keeps them as loose settings fields plus a separate "/320/1/30/3" text. The two can drift apart, for example in how an out-of-range value is handled. I want one shared description of these values, read and written the same way by both programs. The editor's start result should also say by name whether the window is ready, not return a bare 0.

Today the machine values are a `ParametriTelaio` struct declared in the editor's header beside `TestataPannello`, with defaults of 320, 1, 30 and 3. The editor's start code fills it in `LeggiLineaComando` through a local `Numero`, which calls `ArrotondaPari(NumeroIniziale(...))`, and clamps the last two values into the int16 range. The manager's settings hold separate `Frontura`, `LisciPrimaDopo`, `IngombroPettini` and `SimmetriaSimulatore` fields, plus a `ParametriTelaio` string. `frmMain::CaricaAnteprima` rebuilds a `model::ParametriTelaio` by hand for every preview, with plain `static_cast<int16_t>` and no clamp. So the same number can become a different machine value depending on which program read it. That is the real defect behind the duplication.

I'll move the struct into a model header of its own, `model/linea_comando.h`, together with one reader that takes the four text parts and one writer that produces the slash-separated text. `LeggiLineaComando` then only splits the path and parameter parts and hands the four parts to the shared reader, so its local `Numero` and the clamps go away. The settings hold a single `Parametri` value. The preview passes `cfg.Parametri` straight through, and the manager's text form comes from the writer rather than a stored string.

I could keep the struct in the editor and have the manager include that header. But the manager would then depend on editor internals just for four numbers, and the reading would still live in editor start code. A small model unit is the natural home for both sides.

While the start header is being touched, I'll move it under `editor/`, so includes become `editor/avvio.h`. I'll also give `Form_Load` a named outcome, `editor::EsitoAvvio`, with `Pronto` meaning the window can be shown. Tests that asserted `Avvia() == 0` now assert `Pronto`, and the fatal cases assert anything but `Pronto`. The test helper `Ambiente::Avvia` returns that type and shows the window only on `Pronto`. The `using` declarations for `LineaComando` and its helpers leave this test file, so the remaining uses are spelled `editor::LineaComando`.

This file's two command-line tests cover the field values, the "2x5" case giving 2, a missing last part giving 0, a host path mapped onto `Z:` and the empty-name message. They exercise the parsing rather than the window, so I'll take them out here. Their cases should be kept wherever the shared reader and `LineaComandoAvvio` are tested. That placement still needs a look so the coverage isn't lost. The edge cases the shared reader must keep are:
- rounding through `ArrotondaPari`;
- clamping, not truncating, the two 16-bit values;
- a leading number followed by junk;
- an empty part falling to 0.
The defaults must stay 320/1/30/3 for a start without a command line.

The settings test should pin the shared shape: `Parametri.FronturaStandard` is 320, `SimmetriaSimulatore` is 3, and `TestoParametri` of the read values gives "/320/1/30/3". It would also be worth a case where the manager reads an out-of-range comb size or symmetry and gets the same clamped value the editor would. That is the behaviour that differed before. Beyond that, the window tests only need to confirm the start still reaches `Pronto` with the same title, fields and rows.